The test that checks which privileges a limited store account lacks, NombraLoQueLeFaltaALaCuentaSinCambiarNada, fails now and then when other suites run against the same database server. While another suite briefly holds the invoice job's lock, the invoice database is not tried, so the expected "ALL PRIVILEGES en tmpreprocesarem" is missing from the result. The test should pass reliably under that contention and still fail when the missing privilege is truly not reported.

Right now each case in NombraLoQueLeFaltaALaCuentaSinCambiarNada connects as the limited user and calls PermisosDeLaTienda::Revisa once, then compares the named faults with c.faltan. Revisa skips the invoice database (tmpreprocesarem) while another suite on the same server holds the invoice job's lock. Whether that fault appears therefore depends on timing, not on the account's real privileges. That makes the case flaky.

I'll put a small helper in the anonymous namespace. It calls Revisa in a loop of up to 40 attempts and sleeps 250 ms between tries, which is why QThread needs including. It stops as soon as the invoice fault "ALL PRIVILEGES en tmpreprocesarem" is named, or immediately when the case does not expect that fault at all. Cases that don't list it then cost one call, as before. I could instead loosen the assertion to tolerate a missing invoice entry, but that hides a real regression. Changing Revisa itself to wait on the lock would alter production behaviour just to suit a test. Retrying only for the one fault the lock can suppress keeps the check strict.

There are edge cases. If the lock is held for the whole ten-second window, the helper returns the last result and the assertion fails, which is the right outcome. A case that expects the invoice fault but where Revisa never names it also fails after the retries. That slows the failure but keeps it. The helper always returns the latest faults, so the rest of the comparison, including the soloFactura counting, works as before.